The cache-bypass and record-count behaviour in d4go and d4reccount relies on locking rules that are written down in file4lock.cc, but nothing in this code points there. Readers can't tell why the header gets re-read or the file refreshed. Please tie these spots to the numbered rules so they are easier to follow and keep consistent.

d4reccount returns -1 if the code base has an error and returns the cached num_recs if it is non-negative. Otherwise it goes on to read the count. Nothing says when num_recs may be trusted. From the numbered rules, this should be when the append or file lock keeps it (rules 2, 4 and 6). Otherwise the header is read each time. In d4go the refresh happens when the record is locked, bypass_read_cache is set and there is no file_lock. Its existing comment explains the reason but does not say which rule requires it.

The behaviour stays the same. I only add comments that cite the rule numbers. I choose references over copying the rule text into each function, so the numbered list in file4lock.cc is the single source and the copies cannot drift apart. Before citing rules 2, 4 and 6, I still need to check that they really say this. No test is needed, since no logic changes.